When the serial port is opened on a pseudo-terminal, reading the modem line status can fail because a pty has no modem lines, and that comes back as an error report. Opening a pty should succeed quietly, with the lines read as all off.

In the pty test fixture, `Open` is currently checked only for `Connected()` and `ThreadCreated()`. Nothing watches the error path, so a failure raised during open goes unnoticed as long as the port still ends up connected. Probably the modem-status query used when the port opens or starts its event thread fails on a pty. That failure then goes through `ReportError` to `OnException`. The fix belongs in the port code: treat the "no modem lines" result from a pty as all lines off rather than as an error. Real failures of that query should still be reported. Swallowing every error from the query would hide genuine faults on real devices.

The test should bind the fixture's exception handler before the first `Open` and assert that `Reports` stays empty. It should do the same after the later `Close`/`Open` cycle, so both opens are checked. A short comment in the test should state the rule it enforces.